Loading a Bruker timsTOF .d directory can take a long time, and the reader reports no progress. It does accept setLogType, but it only stores the value and the reader logs nothing. Users of the Bruker reader, and likewise the mzML and mzXML readers, should see progress while frames or elements are read, through the same progress reporting used elsewhere in the library.

Today BrukerTimsFile keeps a plain int log_type_ that it exposes through setLogType and getLogType. The header comment states that the reader logs nothing, so the setting has no effect. I'll derive the class from ProgressLogger so it gets real start, next and end progress calls. In the loader I'll start progress over frames.size(), advance once per frame row, and end after the loop, before updateRanges. load is const, so the progress calls must work on a const object. I'll probably need a const overload setLogType(int) that casts to LogType. A using-declaration keeps the base's typed setter visible, and int callers still compile. getLogType then presumably comes from the base, which still needs a check.

The mzML and mzXML readers carry the same dead int, so they get the same base. For mzML I'll count elements with a wrapping consumer. One edge case: if the loader throws mid-loop, endProgress never runs. A test should load a small .d and confirm it still produces the same experiment with each log type set.